When a session's name contains signs such as "[", "]" or "^", those signs stay in the file names of its HTML report, and the session summary page does not reliably show its frames. Sessions named with letters of other languages already work, and that should keep working. The report pages should find and load their frames whatever signs the session's file names keep, so that reports for sessions like "Week [3]^" display the same way as any other. The tests should cover this case.

Today the only test for unusual session names in the HTML pages builds a summary whose base is "Session_Report_Cinemática_12.14.26". It checks that the main frame has two child frames, waits for a td.title element in the first one, and checks that this frame's base URL ends in the base name plus "_files/sheet1.htm". Nothing covers names that keep "[", "]" or "^". These signs probably have special meaning when a local path is turned into a URL or matched as a pattern, so frame references built from such a name can point to the wrong place. I still need to look at how the page set builds those references and fix that part. The test, though, should pin down the behaviour the user sees rather than any particular escaping scheme.

I'll widen the existing test rather than add a separate one, because the setup is the same: one SessionFixture, one sessionData string, and make plus load for "sessionSummary.htm". I'll loop over two bases, "Session_Report_Week_[3]^_12.14.26" and the accented one, so the accented case keeps its coverage. The test name and comment will say that both cases are covered.

Inside the loop, the load call and the two-frame count stay as hard assertions, since nothing after them makes sense if they fail. The wait for td.title becomes EXPECT_TRUE, so a timeout for one base still lets the other base run. The load and wait messages carry the base name, so a failure shows which name broke. The final check compares the frame's local file path, not the raw URL, against the base plus "_files/sheet1.htm". That way percent-encoding of the signs cannot hide a frame that loaded from the wrong folder.